Tests that read the data folder's Log.txt through the LINEASLOG helper get each line exactly as written, so assertions on the log's content also depend on the date and time at the head of the line. The helper should hand back each logged message with that leading date/time removed, so tests can compare messages exactly.

Today LINEASLOG opens Log.txt, splits the UTF-8 text on "\r\n", skips empty parts, and returns the lines untouched, or an empty list if the file does not open. Each line apparently begins with a date and time, which changes from run to run, so a test cannot compare a line to a fixed string. I would rather strip the prefix once in the helper than have every test slice or match around it.

I'll remove a leading "dd/dd/dddd dd:dd:dd " stamp, digits with slashes, colons and a trailing space, anchored at the start of each line. The regex is a function-local static so it compiles once, and the header include is needed. A line without that exact prefix is left alone, so an unusual line still shows up in full in a failure. Tests that used the helper probably need a look, in case any of them depended on the timestamp still being there. A check should confirm that a logged message comes back as exactly its text.